The scraper contract tests and the list-site scraper code are not laid out the way the project's formatter wants. Trailing comments in the struct fields don't line up in one column, and one long call is wrapped oddly. The files should match formatter output so that formatting checks pass and later changes produce no whitespace noise.

In the test file's SiteCase struct, the trailing comments on regionStart and entryMarker start in a different column from the comments on pinduoduoEntry and upper. The filler string in the FindsTheDealsAfterFiveMegabytesOfNoise test breaks after the equals sign and then puts the whole served.encode call on an overlong next line. A formatter would instead open the call on the assignment line and wrap the argument. The list-site header has the same kinds of problems: the ListSiteLayout comments are padded one column too wide, and the ListPageScraper constructor is spread over several lines where a single line fits. None of this changes behaviour. It is whitespace only.

I am fixing this by realigning the comments to the formatter's column and rewrapping the call, not by editing the text of any comment or string. The encoded HTML filler keeps exactly the same characters, including the Chinese ad text, so the noise the test generates stays the same. No new test is needed. The existing contract tests should still pass unchanged.